The project-output fuzz target reads the loaded picture's header and blocks from where they used to sit in the load result, and it needs to follow their new grouping under a single picture member. It should still build and keep driving project output with the loaded data.

Right now the harness calls FitPicture, returns early unless the kind is kBlockPicture, and then builds between one and three OutputItems. The count comes from 1 + reserved[0] % 3. Each item is filled from load.header and load.blocks. PicLoad now keeps the header and blocks together under load.picture, so those accesses have to go through that member. I could add forwarding accessors on PicLoad so this caller stays as it is. But that keeps two ways to reach the same data, and the nested path is what other callers will probably use. The item-count formula, the names and the call to MakeProjectOutput stay the same.

This harness matters more now because of the project-output change. CheckItem now only requires the filled part of each section to lie inside the PGT block. AppendSection pads any missing tail with 0xFF filler instead of reading past the block. The fuzzer should reach the case where the PGT ends partway through the last section's length. Any remaining out-of-range read there should show up under the sanitizers. I'll build it and run it over the existing corpus to check that.